When records are loaded or their references are resolved, a reference set to the records' "none" value (99999999) is logged as a missing item, with lines such as "Could not get index for … ID 99999999." This happens for default turrets, tentacles, fresh enemy records, unused sounds and empty music slots. The result is noisy logs and false reports of unresolved references. A reference to nothing should never be reported missing.

Today the resolvers treat the none value like any other ID. The lookup fails, a "Could not get …" line is written, and the record's found flag is cleared. That is why a fresh default enemy aircraft or helicopter makes UpdateExternalReferences return false and logs "There were problems finding all the external references". In CarrierManager the image and turret slot loops clear found themselves whenever a slot does not resolve, which probably includes empty slots. I want the resolvers to accept none as a success with nothing to point to. The slot loops should then combine each resolver's result into found and decide whether a slot is used by checking whether an image or index actually came back, not by checking the return value. Slots with nothing still get reset to kNone.

The per-record tests that expected 99999999 lines now need to expect none of them. Default aircraft and helicopters should resolve cleanly. Genuinely missing IDs, such as sound 29999, particle 1234 and crater 4321, must still be reported. As a whole-program guard, the demo-level play test should scan each level's trace log and fail on any "Could not get" line that names 99999999.